Date-time cells in listings are parsed in their own way instead of the way the schedule rules read the column. A value one engine stores in a different form can appear raw or wrong. Every screen should read the moment the same way and show it to the minute.

Today TextoDataHora tries QVariant::toDateTime and, if that fails, falls back to parsing the first 19 characters of the string as "yyyy-MM-dd HH:mm:ss". That is a private reading of the column. It differs from how the schedule rules read a moment, so a format one engine returns that this fallback does not expect would show up as the raw text. RegrasAgenda::LeDataHora already reads the moment as the column holds it. I'll include RegrasAgenda.h and call it here rather than add more formats to the local fallback. That keeps one definition of "a moment from the column".

The output contract stays the same. A valid moment prints as dd/MM/yyyy HH:mm, and anything that isn't one is returned as its own text. A comment will say so. Other callers probably still parse dates by hand and need a look. A test should feed values from both engines, a null and an arbitrary string, and check both the minute-level output and the pass-through.